The conversion benchmarks time Convert > List to ladder on a full 16000-step program in three cases: bare, with a comment on every tenth rung, and after list edits in two places. None covers a program drawn without comments whose ladder has then been compiled. That compile leaves hand-over files in Temp/, and an uncommented conversion now reads them after checking they belong to this run, project and ladder. That cost needs its own benchmark so it stays visible.

Today the compile step in CompileTarget writes its comment hand-over files through TCommentFileWriter. With this work it also stamps them with an owner from ProgramCommentFilesOwner. That owner is the run token, gProjectSerial, and a hash of the ladder rows, labels and non-empty rung comments. When a ladder has no comments, ConvertCodeToLadder looks at those files on every call after confirming the owner. None of the existing benchmarks ever compiles, so they never reach that path. I want a case that does.

The setup follows the existing benchmarks: AllocateSharedBuffers, SetModelFamily(2), SetProgramCapacity(3), the MixedFullProgram image copied into gProgram, and LocateProgramEnd. Then I clear gQel.RungComments and zero gLadderRows so the program is drawn with no comment at all. I convert once and run CompileProgramLadder, which leaves the files in Temp/. The timed loop is only the repeated conversion, so the owner check and the file read are measured each pass and the compile is not. If either setup step fails, the benchmark reports it with SkipWithError, so a broken path does not pass as a fast one. I extend the file's header comment to name this fourth case.

I report two counters. The rows count confirms the whole program was drawn. The comments count, from ShownComments, shows whether anything came out of the hand-over files. For a ladder compiled with no comments it should probably stay at zero, and a stray count would point at a wrong owner match. I run it at millisecond units like the others.